When the catalogue database connection drops during a batch conversion of selected files, or during a station-window conversion, the run keeps going and fails again on every remaining file or station. It should try to reconnect before continuing, and stop with a single clear message if the connection stays lost.

Right now ConvertSelectedFiles and ConvertWindowThread each loop over their items and wrap the conversion in a try/catch. The catch calls ShowException with the dialog and then moves on to the next item, whatever the exception was. A lost catalogue connection is therefore handled like any per-file fault. Every later item probably hits the same dead connection and reports the same error again, which buries the operator in repeated messages.

I'll put the decision in one shared engine helper, CatalogueUsableAfter(error, dialog), and call it after ShowException in both loops, breaking out when it returns false. Inside the helper, any other error returns true, and a lost connection gets one reopen attempt. If that fails, the operator sees the lost-connection text once and the loop ends. EnableControls and RefreshFreeSpace still run after the loops. Tests should cover three cases: an ordinary error keeps the loop going, a reconnect that works resumes with the next item, and a failed reconnect stops with exactly one message.